Each HTML page costs two separate path look-ups. The page is opened and its head is scanned, and then the path is resolved again to get the file's last-write date. Also, for a small regular file the read loop keeps going after the whole file has been read, and it only stops when a read returns zero bytes. On large page sets both of these add up. The aim is for each HTML page to need only one open and no extra look-up or extra read. The title, index flag and dates that come out must stay the same as today.

Today GetPageInfo calls ScanPage for an HTML file. ScanPage opens the file, reads chunks into a thread-local buffer, and feeds them to THeadScanner until the scanner says it is done or read returns zero. After that, GetPageInfo calls GetFileDateText on the same path with "yyyy-mm-dd", whatever kind of file it is. For HTML pages the path is therefore resolved twice. When a page is smaller than its head scan needs, the loop also makes one more read just to see end-of-file.

I plan to call fstat on the descriptor that ScanPage already holds. That gives the modification time from st_mtim.tv_sec, which I pass back through an out-parameter. I keep the return type as THeadInfo so the rest of the code that uses it is not touched. GetPageInfo then formats the time with FormatDate(lastWrite, "yyyy-mm-dd"), and non-HTML files keep the GetFileDateText path. I still need to check that FormatDate and GetFileDateText format in the same time zone and the same way, or the FileDate text could shift. If fstat fails I throw Error("FileAge:" + fileName). That is probably the same prefix GetFileDateText uses, and I should confirm it so error handling stays consistent.

The same stat result also gives me the file type and size. For a regular file (S_ISREG) I count the bytes read and stop once the total reaches st_size, so there is no final zero read. I do not apply this to anything that is not a regular file, such as a pipe or device, because its st_size does not mean a length. Those keep reading until read returns zero. If a regular file grows while it is being read, we stop at the size taken when it was opened, which is fine for scanning a head. If it shrinks, read returns zero and we break as before. An empty regular file skips the loop entirely. EINTR retries do not add to the count. A negative read still throws FileReadErrorText.

Tests should check three things. First, that the FileDate for an HTML page equals the file's modification date and matches what a non-HTML file with the same mtime gets. Second, that titles and meta dates are unchanged for pages that are shorter than one chunk, exactly one chunk, and longer than the head, including when the chunk size is zero and becomes 1. Third, that an empty HTML file falls back to its file name as the title.